Relative clauses opened by "waar" plus a preposition are recognised only when the word comes right after its noun. Two cases are missed. One is "waarvan" ("de groepen waarvan hij lid is"). The other is a "waar"-word after a comma that closes a noun in a real clause ("de koppeling naar NAAM, waarbij ..."). Both should count as relative clauses. A heading such as "Nieuwe LTSP, waarbij ..." should not. "waardoor" should keep its own handling.

Today IsWaarRelativeAt only accepts a fixed list of forms, and the word before must be a noun. "waarvan" was left out of the list on purpose, as the header comment says, so the test expects false for "de map waarvan". I now want "waarvan" after its noun to open a relative clause. I'll add it to the list and flip that expectation. I'll add a "waardoor" case so its exclusion stays tested. I'll also update the header comment. I still need to check the callers that gave "waarvan" special handling. Adding a check in SearchVerbBackward probably makes them meet this predicate sooner, so a "niet" inside the relative clause is no longer taken as the main verb's.

The comma case is harder. A bare "noun , waarbij" also matches headings, where the noun is just a title. What tells them apart is whether a finite verb comes before the noun. So I'll scan the words before the noun for a 'v' code whose participle kind is not 'g' or 'G'. That keeps "gelezen map , waarbij" out and lets "zegt map , waarbij" in. The test should cover both of those at position 4, and it should keep the case where the word follows a plain verb as false.